Relocating sector A currently goes ahead on tables that are plainly damaged. One example is a ".bin" whose header table has no 0xFF end entry and so runs down into the data area. Another is a table where a current block's data overlaps another block or a header table. Packing such a table leaves several slots pointing at the same bytes, so the rewritten image is quietly corrupted. Relocation should refuse these images before producing anything. The error should name the image, the block and its header offset, and say that the block table is damaged.

Today RelocateSectorA checks only a few things. It refuses `.eep` images and images too short to hold sector A. It reads the block list, refuses a list with no valid or stale block, and checks that blocks lie inside the sector. After that it packs the kept data. One existing test, OldTableBelowTheMovedDataIsNotErasedOverThem, builds a ".bin" whose table has no 0xFF entry. The table walk then runs down into the data and picks up a stale "entry" at offset 8. The test expects block 285's data to move to 0x20 and the rest to be erased to 0xFF. So the current behaviour treats this as a normal table, even though the walk is reading block 285's own data as header entries.

That is the root problem. Nothing checks whether the list it reads makes sense before rewriting. A current block that overlaps a header table, or overlaps another current block, means the table cannot be trusted. Moving the bytes then turns one ambiguity into several slots sharing data. A valid block shorter than its 3-byte prefix is the same kind of damage.

I could add ad-hoc overlap checks inside RelocateSectorA. But slot search and slot export need the same judgement, because export should not trust a size read from an unsound block. So I'd rather call a shared soundness check over a map of the image's blocks, and turn its first damaged block into a RelocationError. The message would be "block N (header at offset 0x…) <damage text>: the block table is damaged". The length-under-3 check stays local, since it comes from the list relocation itself reads. I'll split RelocateSectorA into steps: relocatability, then soundness, then the tally. Each refusal still throws before any output exists.

Edge cases shape the tests. The no-0xFF-entry ".bin" should now be refused, and the message should say that block 285 with its header at 0x01FFF4 overlaps the header table of sector A. KeptBlocksMustEndAtOrBelowTheNewTablesEndEntry currently uses two different valid blocks, 285 and 286, whose data may overlap. Under the new rule that is damage. The test is about fitting below the new end entry, not about overlap, so I'll make the second block another valid copy of 285. Both copies are kept, and the older copy overlapping the current one is acceptable. This assumes the soundness check judges current blocks and tolerates older copies of the same number; I still need to confirm that in its implementation.

The randomized SearchFindsTheSameSlotsAfterRelocation places blocks anywhere, so some rounds will now produce overlapping tables. Each refused round must fail with text containing "the block table is damaged", and the round is skipped. I'll count refusals and require fewer than 100 of the 150 rounds. Otherwise the test could pass vacuously by refusing everything and no longer show that relocation preserves search results.

Beyond this file, the soundness module needs its own tests. They should cover a damaged table flagging the slot it still finds and the overlapped slot too. They should cover a healthy image with stale copies staying sound, a slot in sector B with an old copy in sector C, and an `.eep` record that leaves the file. PlanSlotExport gains a soundness argument, so its callers and tests need updating. In those tests an empty soundness should mean sound.